Custom element sets that use accented Latin-1 letters come out garbled in step explanations. The byte is copied raw into otherwise UTF-8 text, so it is not valid UTF-8. Explanations in every language should show these elements correctly. The header comment should say that elements are Latin-1 and the output is UTF-8.

Right now elementName returns std::string(1, elements[index]). That is the single byte from the elements string. An element like "é" stored as one Latin-1 byte therefore lands unchanged in sentences that are otherwise UTF-8, such as the German and French texts. I want to convert that one byte through the existing latin1ToUtf8 helper, applied to elements.substr(index, 1). Widening elements to UTF-8 everywhere would break the rule of one byte per element that indexing by value relies on. So I convert only at the point of output. The fallback to kDefaultElements stays a raw byte, and so does "?". That is probably fine if the default set is plain ASCII, but it needs a look.

I am also renaming the StepLanguage enumerators to English, German and French, and capitalising the enumerators of Technique, PathOutcome and GridState in the same way. Every use, including the Phrase switch and the tests, has to follow. A test should pin down that an element above 0x7F comes out as its two-byte UTF-8 form, and that ASCII elements are unchanged.